When a query returns a text value that begins with U+FEFF, the results table shows it with that first character missing. A value such as char(65279) || 'x' arrives as just "x". That character is real data, not a byte-order mark, and the table must show every character the database returned.

Separately, large result sets feel slow to fill. The per-row bookkeeping and number formatting cost too much over a million cells. These should get cheaper without changing any visible text, including very large reals. The session tests need to keep passing against the row type as it ends up.

The session tests compare each row's kinds against a std::vector<K>, because DatabaseRow stores its kinds that way. I plan to change that storage to CellKinds, a QVarLengthArray of CellKind with room for eight inline, so short rows need no heap allocation for their kinds. The CellReader then appends with append and reserves with a qsizetype. CompareDatabaseRows can drop its cast, since size() now returns qsizetype. The two kinds expectations in FormatsEachValueByItsDescribedType have to build a CellKinds instead of a std::vector, or the comparison won't compile. I keep the expected sequences exactly as they are: Integer, Real, Text, Text, Date, Date, then Text up to the last column, which is Text in the first row and Integer in the second.

The dropped character comes from FromSqlWChar, which passes ODBC wide text through QString::fromUtf16. That conversion treats a leading U+FEFF as a byte-order mark and strips it. ODBC hands us plain UTF-16 code units with no encoding header, so nothing should be interpreted. I'll build the QString directly from the buffer as QChars with the given length, and add a comment saying a leading mark is part of the value. This is also slightly cheaper, because nothing is scanned.

The new test, KeepsEveryCharacterOfAText, pins this down. It runs SELECT char(65279) || 'x' against an empty SqliteDatabase and expects exactly "\uFEFFx". It also asserts a single row and prints the error text if that fails. The mark must sit at the very start of the value, because only a leading mark was ever dropped.

In the cell format file I replace QString::number with std::to_chars into a 400-char buffer. The existing locale test already shows FormatReal ignores the German locale. I'll add a 1e20 case there so fixed notation with six decimals is checked on a wide value.